The X11 widget tests check whether a window is visible in two different ways. The clock test uses a helper that only knows about the clock, and the calendar test repeats the whole xdotool search inline. I want one way to ask "is a window with this title shown?" that any test can use, so this check stays in one place and new widgets need no copy.

Right now the fixture has a static clockShown() that runs xdotool search --onlyvisible --name "^Clock" and returns true when the output is non-empty. The clock-blending test passes it straight to waitFor. The calendar day-names test builds the same xdotool call inside its own lambda, only with "^Calendar". The logic is the same in both places and only the title pattern differs. The helper is tied to one window for no good reason.

I'll generalize the helper into a static shown(const QString& title) that takes the name pattern and keeps the same xdotool arguments and the same non-empty test. I considered adding a second helper, something like calendarShown, next to clockShown. That only multiplies near-copies, so one parameterized helper is better. Because shown() takes an argument, waitFor can no longer take it as a bare function. Each call site passes a small lambda that captures nothing, for example [] { return shown("^Clock"); }. The behaviour stays the same: the anchored patterns still go straight to xdotool's --name match, and only visible windows count. The other waits, assertions and screenshots are unchanged. The refactor needs no new test. It is right if both tests still wait for the same windows as before.